Parameter changes on the newer date-style actions are only announced in some cases: when their settings panel has been built, or after someone registered for all values. The step list's check box and loaded parameter lists therefore go unnoticed. Every parameter change should be reported, once, whoever is listening.

Today `ModernAction::registerObserverForAllValues` adds observers for the keys. It also attaches cold listeners on `m_isActiveVariable` and `m_fragmentSelectionModeVariable`, guarded by the `m_lifetime` weak pointer. Each date subclass overrides it to `observeVariable` its own variables. The panel fragment builders call `observeVariable(s)` on the action as well. So whether a change gets announced depends on who happened to register or build UI first. Registering twice, or building a panel and also registering, probably wires the same variable more than once. `StepListController::observeSteps` only listens on the keys returned by `parameterList()`, so it misses these announcements entirely.

I want the wiring done exactly once, at a point every action reaches: the end of `initialize`, after `setParameterList(defaultParameters())`. That way loading the defaults is not reported, but every later change is. I will add a virtual `observeParameterVariables` hook in the header, change the subclasses to override it instead of `registerObserverForAllValues`, and drop the panel-side calls. `initialize` runs after construction, so the virtual call should reach the subclass; that is worth confirming. Dropping the weak-pointer guard means I still need to check how `observeVariables` handles the action's lifetime. The step list must also listen on "parameterList".

A test should pin down a few things. Changing a variable with no panel built fires `stepParameterChanged` once. Toggling the active state does the same. Building the panel does not duplicate the announcement, and initial default loading stays silent.